The settings-reading source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one wrapped clamp call in the channel-list parser is laid out by hand. The file should be formatted like the rest of the codebase so later diffs stay clean.

Right now the include block lists cmath before cerrno and limits before cstring. A sorted-include rule would order them as algorithm, cerrno, cmath, cstdlib, cstring, limits. In ParseChannelList, the statement that stores a clamped strtoll result into out[k] breaks after the second argument of std::clamp and aligns the int32 max limit under the first. The formatter with a wide column limit wants a different break. It puts the static_cast on the first line and the whole std::clamp call, with both numeric_limits bounds, on one indented continuation line.

This is purely a layout fix. Behaviour must not change: the parse still returns when end equals p, and it still clamps to the int32 range and advances p. Sibling sources get the same treatment, so the formatter run is project-wide. Reordering standard headers is harmless. No new test is needed. The existing channel-list parsing tests should still pass unchanged.